The settings screen builds its small caption notes by hand. Each note sets its own font, its plain-text format and, when secondary, its palette colour. This repeats the label styling the rest of the UI already has. Notes should come from the shared label styling, so they look and behave the same as other labels and stay consistent when that styling changes.

Right now `noteLabel` creates a bare QLabel and gives it the Caption font. It forces Qt::PlainText and, only when `secondary` is true, copies the palette and sets WindowText to `secondaryColor()`. There is a shared styled-label helper in the ui layer, and it probably does the font, text format and colour work in one call. Routing through it removes the duplicated palette handling. I pass `secondaryColor()` for secondary notes and an invalid QColor() otherwise. Word wrap stays a local concern because only notes need it.

I need to check what the helper does with an invalid colour. The non-secondary case must keep the default palette and not become black or transparent. I also need to check that it still sets plain text, so text from settings is not read as rich text. A test should create notes with both values of `secondary`. It should then check the font, the text format, word wrap and the WindowText colour.